Pasting into a byte-limited text field fails when the pasted text is too long for the field or holds a character Shift-JIS (CP932) cannot store. The whole paste is refused and the field stays as it was, with nothing telling the user why. What is wanted instead: keep as much of the paste as fits, cut it on a character boundary, drop only the characters that cannot be written, and tell the user in the status bar what was left out.

Today Cp932LimitValidator::validate takes the whole input and removes the 0xFFFD replacement marks. It converts the rest to CP932 and returns Invalid if the conversion fails or the byte count exceeds maxBytes_. It ignores the cursor position. So QLineEdit throws away the entire edit: one emoji, or one character too many, cancels the whole paste, and the user gets no message. I will make the validator trim instead of refuse. The text after the cursor was there before the edit, so I count it first and never cut it. Then I walk the text before the cursor one code point at a time. I drop characters CP932 cannot encode, and I drop any character whose bytes would push the total past the limit. Doing it per code point keeps surrogate pairs whole and cuts on a character boundary. Replacement marks still pass through without being counted, so a damaged file does not block typing. After trimming I rebuild the input, move pos to the end of the kept head, return Acceptable, and report through SetStatusText, naming both the unwritable characters and the ones that were cut.

The test needs a status bar installed through InstallStatusHints, and should remove it again afterwards. For a 6-byte field, inserting "ab基礎c" should leave "ab基礎" and the status message should name 「c」. A second case inserts "x😀y" in front of an existing "a". It should give "xya", with the existing text kept and the emoji named in the message.